The file feed and the whole-file summary each keep their own 10,240-byte figure for how much of a file's start they read to tell the packet size. The two must agree, so that figure should live in one shared place. Otherwise one can change and the other silently drift.

Right now the header only says in prose that the summary takes its packet size from "the first 10,240 bytes, as the file feed sniffs it". The summariser has its own SniffBytes constant, and CFileFeed has its own kSniffSize for the stack buffer it reads before calling DetectPacketSize. Nothing ties the two together, so the summary's promise to match the feed holds only by coincidence. I'll declare the byte count once in this header, next to DetectPacketSize and FindPacketSize, since both callers already include it. Then I'll drop both local constants and point the doc comment at the shared name instead of repeating the number.

The value stays 10,240, so behaviour shouldn't change. The feed's sniff array stays the same size on the stack, and kSniffMinimum at 205 is untouched. While I'm in the feed I'm also folding its hand-written copy-and-terminate code into the shared SetText helper, which becomes a template over the array size. A test should pin down that the summary and the feed pick the same packet size for a file whose only sync pairs fall near the 10,240-byte boundary.